Git commands for merge, rebase, cherry-pick and revert handling are built here as space-joined text. They have to be run through the git runner, which takes a list of arguments, so every caller has to split them back apart. The planned per-block conflict resolution also needs two things this code cannot give yet. One is the commit that a rebase, cherry-pick or revert is currently applying. The other is which paths have unstaged work-tree changes. The helpers should also join the rest of the git code in its own namespace.

Today every command this file hands out is a string. RepoProbeFragment appends " --git-path NAME" for each entry of kStateNames. AbortFragment returns things like "rebase --abort". FinishFragment fills a FinishStep whose finish and skip texts are strings, and its skip is "" for a merge. The git runner header defines an Args type, and the runner works in argument lists. A string like "-c core.editor=true rebase --continue" only works if something splits it on spaces, which is fragile. I want each builder to return Args directly: RepoProbeArgs, AbortArgs and FinishArgs. FinishStep gets finish and skip as Args, and the merge skip becomes an empty list. The commands and their ranking stay as they are.

Conflict resolution needs more from the probe results. To show or rewrite a block, it has to know which commit the operation in progress is applying. I add StepCommitRef. It returns REBASE_HEAD for either rebase marker, CHERRY_PICK_HEAD, or REVERT_HEAD. It returns nullopt for a plain merge or when nothing is in progress. It is ranked like MergeStateName, so a merge head takes precedence over cherry-pick and revert. That ordering is deliberate: a merge with a stale CHERRY_PICK_HEAD should not report one.

Conflict resolution also needs the paths modified in the work tree relative to the index. UnmergedFromStatusZ already walks "status --porcelain -z" entries and handles the trailing original path after a rename or copy. Rather than copy that loop, I pull the walk into a ForEachStatusEntry template that calls a visitor with the code and path. Both listings become small filters over it. One behaviour moves: the walk now visits a rename or copy entry under its new path and then skips the original, where the old loop dropped it entirely. For unmerged detection nothing changes, because no rename or copy code is one of UU, AA, DU or UD. For the work-tree list it matters, because "RM new" must yield "new". WorkTreeChangedFromStatusZ keeps entries whose second code character is 'M' and excludes unmerged codes explicitly, as the header comment promises.

Lines is a hand-written split of the probe output. The strings library presumably already has text::SplitOn, so I use that and drop a trailing empty piece, so a final line feed ends the last line. This matches the old loop for "a\nb\n", for output with no final newline, and for an interior blank line. I still need to check SplitOn on empty input. If it returns one empty piece, the pop yields an empty vector as before. If it returns nothing, calling back() would be wrong, so I must confirm this before relying on it.

Moving into quillon::git affects every file that names these functions or types. The header, the test and the callers that run the probe, abort and finish steps all need updating. Those callers probably build the command by concatenating fragments, and they now have to pass Args to the runner. They need a careful look, especially where "-c core.editor=true" is placed before the subcommand.

Tests should render Args back to one line, so the existing case table for ranking aborts, finishes and skips keeps its expectations. The probe check should still find "--git-path MERGE_HEAD". For the new listing, a mixed status input should pin down the behaviour. It should include " M", "MM", "M ", "UU", "??", a rename with its original, and " D". That input should yield exactly a, b and new, with empty input giving nothing. StepCommitRef needs its answer checked for a rebase, merge plus cherry-pick, cherry-pick, revert and no markers.